Text printed onto a canvas does not appear. Only its dots and lines are drawn, on screen and on a form drawn for printing. Canvas text should show, and should keep its size relative to the canvas when the canvas is larger or smaller than its design size. Separately, after a print, the on-screen canvas can fail to repaint with newer drawing.

Right now paint_canvas fills the background and draws dots and lines, but it skips TextItem entries, so canvas text never appears. It needs to draw texts marked on_canvas at their normalized x/y, offset down by the font ascent. It also needs a text scale so fonts grow with the canvas. On screen I can take that scale from the widget width over the design pixel width, place.width / 15. I have to guard against a zero width, falling back to 1.0. paint_form already has s, so it can pass s * 15.

The stale-screen problem comes from the widget's own state. paintEvent records painted_revision_, and refresh compares against it. A paint into a grab, such as a print, would probably set it too, and the screen would then skip its update. I'll track shown_revision_ in refresh instead, so only a request to update the screen counts. A test should check that the widget still refreshes after a grab, and that text scales with the widget's width.